The shipped example configurations (motorway-3lane, on-ramp-taper, off-ramp, weaving, lane-drop, ramp-metering, bench-motorway) carry stored lane-change areas per sink. Nothing checks that these stored areas are still what the lane-change generator would produce from the same road. Nothing checks either that the generator's walk reaches the origin of the through traffic. We want a regression check so the examples cannot silently drift from the generator.

The test file already covers the lane-change settings text, for example LaneChangeRebuildAllowed refusing keys above the limit. It has no case that loads real example files and compares them with generator output. My plan is a new test that iterates over the seven .kav examples under KAVRO_SOURCE_DIR/examples. For each one it loads the file with LoadConfig, which needs the config/ConfigRW.h include. It asserts that CheckLaneChangeAreas accepts the config and records AreasOf for every sink index below SinkCount(). Then it runs Generate and expects each sink's areas to equal the recorded ones. So regenerating must be idempotent on what is stored. I compare against the stored copy rather than hand-written expectations, because the examples themselves are the reference users see, and duplicating their area tables in the test would go stale.

Generate also returns text lines. I check that at least one starts with "Reachable from ", using rfind at position 0 as a prefix test, to confirm the walk gets back to the origin of the through traffic. I probably need to confirm that Generate mutates the config in place; otherwise comparing AreasOf after the call proves nothing. SCOPED_TRACE with the file name and the sink index in the failure message make any mismatch easy to locate. A load failure stops the whole test through ASSERT, which is acceptable.